Two test files each carry their own private helper for saving and restoring environment variables. The SQLite registry tests have a class that snapshots a fixed set of names, and the demo installation tests have a scoped one that sets a single variable. Both do the same job with different shapes, and any further test that touches the environment would need a third copy. I want one shared test-support facility for saving and restoring environment variables, used by both suites, so that every test leaves the process environment as it found it.

In the registry test file, `EnvironmentGuard` stores the current value of "SKYVANE_REGISTRY", "XDG_DATA_HOME" and "HOME" as `std::optional<std::string>`. On destruction it puts each one back with `setenv`, or removes it with `unsetenv` if it was unset at the start. `DefaultPathFollowsTheEnvironment` uses the guard's static `kNames` array both as the list to save and as the index while setting or clearing each variable per table row. The demo installation tests have `ScopedEnv`, which remembers one variable, sets it to a new value at once, and restores or unsets it later. The save/restore logic is the same in both, written twice with small differences, and it now belongs in the shared support headers next to `TempDir` and `Child`.

I'll add a support `Environment.h` whose guard takes the list of variable names from the caller instead of a fixed set. It snapshots every name, including ones that are currently unset, and restores or unsets each on scope exit. The registry test then keeps its own local `kNames` array and passes those three names to the guard. Its per-row `setenv`/`unsetenv` loop stays the same and just reads the local array. Its private class and the `<optional>` include it needed both go. The demo tests also drop `ScopedEnv` and include the new header. Their call sites probably need to set the value explicitly after building the guard, because the new guard only saves names and does not set values. Those sites still need checking.

The edge case that matters is a variable that is absent at the start. It must come back absent, not as an empty string, though the table rows that leave entries null call `unsetenv` themselves and do not rely on this. The existing default-path test covers the restore behaviour indirectly. A small test that sets a name, lets the guard go out of scope and checks that `getenv` returns null would pin it down directly.